The source tree is wrapped unevenly: some statements break at an old, narrower width while others run longer than the current limit. The code should be formatted consistently to the project's current column limit, with no change in behaviour, so formatting checks pass and future changes stay easy to review.

In formatHumanSize, two statements are still wrapped for the old width. One is the std::to_chars call that writes the shortest fixed-format text of value into the shortest buffer. The other is the ternary that sets fraction to an empty view when text has no '.', and otherwise to everything after the point. Both now fit on one line under the wider limit, so the formatter should join them. I would rather run the formatter over the whole tree than hand-edit this one file. Other files have the same kind of drift, and a tree-wide pass also splits lines that now exceed the limit, which brings everything to one consistent style.

Nothing in the logic may move. The result of to_chars, the ignored ec, the npos check and the substr offsets must all stay exactly as they are. The existing tests for human-readable sizes, such as the half-up rounding of 1.125, should pass untouched. A formatter check run in verify mode should then report no differences.